The firmware chooser dialog still carries handler names that read like generated form code: FormShow, CheckBox_eepromClick, FileListBoxChange, FileListBoxDblClick, SelectButtonClick. Its constructor takes a parent called "mainform". These names describe which widget fired rather than what happens, and they clash with the naming the rest of the UI is moving to. The web update and flashing windows are getting the same treatment, and the parent there is becoming "mainWindow". The wanted outcome is a chooser whose public handlers and parameters read naturally and consistently. Its behaviour must stay exactly as it is, including persistence of the EEPROM setting.

Today the chooser builds a list, a check box and a Select button, and wires each to a member named after the widget and event. FileListBoxChange enables SelectButton when selectionIsFile() holds. FileListBoxDblClick accepts only when the selection is a file. SelectButtonClick accepts unconditionally. CheckBox_eepromClick writes the check state under kFlashEepromKey. FormShow is called from showEvent; it restores the check box from config, fills the list from FirmwareCatalogue::GetFilenames, and then refreshes the button state. The logic is fine. The names are the problem. They are also public, so any caller uses them too.

I want names that say what each handler does. FormShow becomes onShown, CheckBox_eepromClick becomes onEepromToggled, FileListBoxChange becomes onFileSelected, and FileListBoxDblClick becomes onFileDoubleClicked. SelectButtonClick becomes chooseSelected, because it is an action and not just a reaction to a click. The constructor parameter becomes mainWindow, matching SelfUpdateWindow and FlashingWindow, which are being renamed the same way. I rename rather than wrap, since aliases would keep the old vocabulary around.

I leave the widget members FileListBox, CheckBox_eeprom and SelectButton, and their object names, untouched here. Object names may be looked up by translation or tests, and changing them is a separate decision. The kFlashEepromKey string also stays as it is, because changing it would drop users' saved setting. The sibling windows do rename some widgets and their object names, so whether to follow suit here probably needs a look later.

The header declarations must change together with the definitions and the connect calls. Connect uses member pointers, so the compiler catches any connect I miss. Any other caller of these public handlers, for example the main window or tests, still needs a search. That includes anything invoking FormShow or SelectButtonClick directly, and those calls have to be renamed too. The translation exclusion on FileListBox and the centring in showEvent stay as they are.

Tests should pin down that behaviour is unchanged. On show, the check box mirrors the stored Flash_EEPROM value and the list holds the masked file names. Select starts disabled and enables only when the selection is a file. A double-click accepts only on a file. Toggling the check box writes the setting back. Any test that called the old handler names needs updating to the new ones.